The ledger's hot paths look at the file on disk several times per call. Spend checks, change polling, reading priced calls and appending each stat the path more than once: for the existence check, for the connection, and again for the once-per-file schema bookkeeping. These calls run on every request and every poll, so the repeated looks are wasted work. The goal is one look at the file per operation. The existing guarantees must hold: a proxy that has recorded nothing must not create the ledger file, a replaced file must still be noticed, and its schema must run again.

Today `spend_since` calls `exists(path_)`, then `_ensure_schema`, which takes `connection(path)` and then `once_per_file`, and then takes `connection(path_)` once more. `connection` computes `_file_id` on each call, and `once_per_file` computes its own `_file_id`. That makes four looks at the file before any SQL runs. `changes` and `each_priced` do `exists` followed by `connection`, which is two looks. `append` runs `_ensure_schema` and then `_insert`, which takes its own connection, so it also stats more than needed. There is also a gap between `exists` and `connection`. If the file vanishes in between, `connection` probably opens, and so creates, a fresh file, which is the thing the existence check was meant to prevent.

The cause is that each helper re-derives the file identity on its own instead of handing on what it already learned. So I pass the results along. `_ensure_schema` will return the `Conn` it takes, and `_insert` will take a `Conn` rather than a path, so `append` opens once. For readers that must not create the file, I use the new `existing(path)` from the connection module. It does one `_file_id` and yields no connection when there is no file. A local `_existing_with_schema` pairs it with the schema step. `once_per_file` now reuses the identity kept in this thread's open-connection map when there is an entry, and only stats when there is none. That is sound only because callers take the connection first, which the header comment now states. Caching an `exists` result, or dropping the existence check, would be the other options the code suggests. The first keeps the race. The second would create ledger files for idle proxies.

In `changes`, the order still matters. The connection is taken first, because that is what notices a replaced file and bumps the generation, and `generation(path_)` is read after it. When there is no file, it returns early with the generation set and no counts, as before. `spend_since` still returns zeros for an empty window list before touching the file at all. `each_priced` still returns early when `upto_id <= after_id`. I also hoist `has_table(*conn, "call_keys")` into a `keyed` local so the statement reads more simply.

The retry in `append` needs care. After a "no such table" error it reruns `_init_db` and `_ensure_side_tables` and then inserts again. I take `connection(path_)` afresh for that retry rather than reusing the earlier `Conn`, because the retry exists for a file that may have been swapped, and the fresh call re-checks identity. The reuse in `once_per_file` relies on the kept entry being fresh. In `_ensure_schema` and `_existing_with_schema` the connection is taken right before, so the stored id is the one just checked.

The connection module needs matching changes. The body of `connection` moves into a `_connection(path, id)` that takes an already-computed identity. `connection` and `existing` become thin wrappers around it. The thread-local map gets an accessor so `once_per_file` can read it. The header needs a declaration of `existing` and an amended comment on `once_per_file`.

Tests should pin down the following. `spend_since`, `changes` and `each_priced` on a missing path leave no file behind and return empty or zero results, and `changes` still reports the generation. Replacing the ledger file between calls, including with one that reuses the inode, makes the schema run again and bumps the generation. Dropping the `calls` table behind the process makes `append` recover through the retry. A batch append and a lone append still return their ids and timestamps.